HTTP/2 uploads misbehave at the edges. When the server answers early, for example with a 413 on content-length or as the body passes the limit, it leaves the stream open: the client keeps sending and the slot stays taken. Padded DATA frames count against flow control, so a client that pads every frame may never finish its body. An upload waiting in the queue for window held by an earlier body is treated as late and cancelled. A late request alone on its connection, or one whose time-outs coincide, is not reset cleanly exactly once. All of these need fixing, with tests.

The test client in this file, Http2Client, sends uploads as the windows allow, one frame per stream in turn. Its poll takes in settings and window updates but ignores everything else, and every Upload posts to "/echo" unpadded. The server gives bodies a shared budget of about 1 MiB per connection. It times out a request using a single start time, taken when its HEADERS began. Those two facts cause the queue problem: a stream waiting for window that an earlier body holds is still on the clock. For an early answer, the server probably only sends the response and waits for a body it no longer wants.

On the server side I count only the time a stream could actually send toward its read time-out. The stream keeps a running duration plus an optional start for the current span, and the start is empty while the connection withholds window. For early answers I end the stream with NO_ERROR, not CANCEL, but only after the peer acknowledges a PING sent after the answer. Resetting in the same read as the answer makes some clients fail the transfer even though the answer was complete. If no acknowledgement comes, a one-second limit applies and the next watchdog tick resets the stream. For padding, a stream that pads gets a 256-byte allowance beyond its body. Once it is granted, the padding it uses is given back to that stream directly, so the shared budget tracks body bytes only.

The PING scheme forces a test change. The test client now has to answer PINGs, or every early-answer test would only pass through the fallback. I keep an offset into what has been received so each PING is answered once. The drive loop also has to respect padding when spending window. A padded frame costs its padding plus the pad-length byte, so the loop skips a stream whose room cannot cover that overhead and charges the full amount. A zero-length padded frame with END_STREAM still has to go out once the body is fully sent.

The existing budget test changes too. Stream 11 gets its 413 from its content-length before its body is complete, so it now ends with NO_ERROR. The other streams, including 9, must still have no reset. The check therefore waits for both the body and the expected reset code, instead of asserting "no reset" up front.

The new tests pin down each case. EarlyAnswer is parameterised over declared and undeclared oversize bodies, with a 60 s read time-out so a late-request reset cannot stand in. It expects NO_ERROR, the 413 text, and then a complete 1 MiB upload on the same connection, which shows the slot and budget are free. PaddedUploadsCompleteWithinTheBudget uses padding of 1, 10, 100 and 255 across small, large and undeclared bodies, and keeps the byte count within the limit plus 64 KiB. The queued-upload test uses a 2 s read time-out behind a "/late-echo" handler that answers after 2.5 s. Its 900000-byte body plus the second's 300000 exceed the budget, so the second has to wait for the first's window and must not be reset.

Two more tests cover resets. A late request alone on its connection must get CANCEL before the idle connection closes, not just a bare close. When the client sets the initial window to 0 and both time-outs are 500 ms, the stream must see exactly one RST_STREAM, with CANCEL. A PING round trip after the first reset makes sure no second reset is still in flight. The hub's process test has the same expectations under load: the stalled first upload is cancelled, and the next is not.